When a shared transaction's commit fails, the history registrations it held are lost, and each one is written to the activity log by the store layer itself. The store should not write the mail log. The component that owns the transaction should log those lost registrations in its own log, so each lost write still gets exactly one line.

Today CommitRegistrations calls Commit on m_registrations and ignores the result. Its comment relies on the registrations logging their own failure. The store's rollback steps did that by calling mail::WriteLog with the settings' folder and log base name. That logging is moving out of the store. A rollback step now returns its line, and the transaction collects the lines until TakeLostWrites is called. So a failed commit here now leaves the lines unlogged unless this class collects them. I return early when there are no registrations. After Commit, I log every line TakeLostWrites returns through this class's Log.

I drain unconditionally rather than only on a failed status. The list also gathers lines from a commit made elsewhere, for example Release committing when the connection closes. Draining keeps those from being dropped or piling up. The destructor's final commit is not drained, so the owner should probably call CommitRegistrations before the transaction ends; that still needs a look. A test should force a lost commit and check that each lost registration gets one line in this owner's log.